The source tree is being split so that UI-free logic (answers, messages, misc, output and so on) lives under a core area and Qt-dependent pieces live under an app area. This test file still includes headers by their old flat paths, which will no longer resolve after the move. It needs to follow the new layout so it keeps building alongside everything else.

This gtest file pulls in Answers.h, CollectingSink.h, Misc.h, PrtSend.h, RtfMerge.h, TextMeasurer.h and WorkFile.h by their old paths such as "answers/Answers.h" and "output/RtfMerge.h". The reorganisation moves these headers under a "core/" prefix, and that is what the other updated sources now use. Once the old include roots go away, this file stops compiling. The fix is to prefix each include with "core/". I am not going to add extra include directories to keep the old paths working, because that would blur the core/app boundary the split is meant to enforce.

None of these seven headers is Qt-bound, so all of them go under core, and none under app/headless or app/platform. Other files also switch to a free kelvox::Calculate. This file probably doesn't call Calculate, but that still needs a look. While I'm in the file I'll also rewrap the long range-for list in the Assembly fixture's SetUp so it fits the formatter's line length. Its values and the RTF pages it writes stay the same. No new test is needed. The existing Assembly tests building and passing unchanged is the check.